When a code-list combo box cannot be filled because the database query fails, nothing tells the user; the box is just left empty. That failure should reach the user the same way other data-access failures are reported, so an empty list is not mistaken for an empty code table.

In fillCodeList, when dmData is present, the box is filled one of two ways. If field.codeListInOrder is set, FillComboBox runs a t_code query ordered by F_ID with the type bound. Otherwise FillCodeList is called. Both calls discard whatever they return. The data module's calls are moving to returning an Outcome instead of reporting failures themselves, so discarding it here means a failed fill passes without a word.

I'll wrap both calls in reportOutcome, as the other call sites do with OpenQuery, LoadGridLayout and LoadCodeTree. This is a free helper in an anonymous namespace with no `this` at hand, so I use the one-argument form. The early return when dmData is null stays as it is. I still need to confirm that FillComboBox and FillCodeList both now return an Outcome. A test should make each branch's query fail and check that exactly one message is shown.